The test helper builds the panel's environment by pointing RTM_PANEL_ROOT and RTM_CONTROLLER_ROOT into a temporary directory but never creates those folders. The panel now refuses a tree that does not exist. Tests that start the panel this way should work against folders that really exist.

Right now panelEnvironment takes the system environment, sets QT_QPA_PLATFORM to offscreen, and points RTM_PANEL_ROOT and RTM_CONTROLLER_ROOT at "panel" and "controller" inside the QTemporaryDir. Nothing creates those subfolders, so they are only paths. The command-line reading refuses a root that is not a folder with "no such folder" when it checks QFileInfo(path).isDir(). I think that check also covers roots taken from these variables, so a panel started by the tests would probably refuse before any scenario runs. I still need to confirm the environment variables go through that same check.

The simplest fix is for the helper to make both trees with QDir().mkpath before it sets the variables. mkpath is fine if the folder already exists, so calling the helper twice with the same dir is harmless. I prefer this to adding a switch in the panel that lets tests skip the check, because the tests should run the panel the way users do. Any test that builds this environment should now get past the root check and start, and a test that points a root at a missing folder should still see the refusal.